The move constructor of FileOutput repeats, field by field, what its move assignment already does. The two can drift apart whenever a member is added or changed. I want one place that defines how an output is moved, without changing what a moved-from or moved-to output looks like.

Today the move constructor initialises each member from the source. It steals file_, self_removing_, used_ and unsynced_ with exchange, moves the strings, interrupt_entry_ and buffer_, copies failed_ and prepared_, and then clears other.temp_path_. The move assignment right below does the same job for an existing object, first discarding whatever that object held. Keeping both in sync by hand is fragile. I will have the constructor delegate to the assignment. A freshly constructed object is empty, so the Discard inside the assignment should do nothing. That holds only if every member's default initialiser leaves the object in that empty state, with file_ null and self_removing_ false, and I need to check the header for this. I also need to confirm that the assignment resets the source exactly as the old constructor did, including clearing temp_path_.

A test should move a FileOutput that has written data into a new object through construction. It should check that the new object can still commit. It should also check that the source's destruction neither removes the target's temporary file nor closes its handle. A second test should do the same through assignment onto an output that already owns a temp file. CopyNoReplace in the path helpers is being dropped along with its include of the file-output header. Any remaining callers of it still need a look.